The startup report prints only the SDL renderer's name, for example "opengl". That cannot tell a real GPU from a software rasteriser under OpenGL, so the timing numbers that follow can be misread. When the renderer is OpenGL, the report should also name the GL driver that actually renders.

Right now main fetches the renderer of window 1, reads its SDL_RendererInfo, and prints "renderer" followed by info.name, or "unknown" if there is none. For OpenGL that is just the backend label, and it reads the same whether the frames come from a hardware driver or a software one like llvmpipe. The loading-screen frame times printed afterwards only make sense once you know which of those it was. At this point the renderer's GL context should be current, so glGetString(GL_RENDERER) gives the driver's own name.

I fetch glGetString through SDL_GL_GetProcAddress instead of including GL headers and linking GL, and use the raw enum 0x1F01. I only try this when info.name starts with "opengl", so the variants that share that prefix qualify, while other backends and a null renderer or null name are skipped. If the lookup or the call returns null, the driver string stays empty and the line keeps its old form with no dangling ", ". A test should check the plain output for non-GL renderers and the "name, driver" form under OpenGL. strncmp probably needs <cstring>.